The export routine in the main frame handles ARB and CSV saves in two separate branches that repeat the same success and failure reporting, which makes it hard to read and easy to let the two drift apart. It should be tidied so both formats share one flow, while every message the user sees stays exactly as it is today.

Right now `CMainFrame::ExportFile` sets `p.filePath` and then splits. In the ARB branch it calls `SaveArb(&error)`. On failure it first shows a warning built from `FileReasonText(error)`, then shows `Text(10007)`. On success it shows `Text(10006)`, then returns. The CSV path calls `SaveCsv(&error)` and shows `Text(10006)` on success. On failure it shows `Text(10007)`, with the reason on a new line below it when `error` is not empty. The two branches differ only in which save runs and in how a failure is explained, yet each declares its own `error` and repeats the success message.

I plan to pick the save with one conditional, report success once and return early, then handle failure in one place. For ARB, the separate reason box still comes first, followed by the plain `Text(10007)`. For CSV, the reason is still appended only when `error` is non-empty. I'll fold that into a single condition, `arb || error.empty()`, and update the comment to describe both formats. A test should pin down that the success message, the failure messages and their order stay the same for both formats, including a CSV failure that reports no reason.